When the page starts, all of its reading happens in one go: the model, the shipped Tables.dat (read twice, once for its checksum and once when put in use) and the design list beside it. This holds the page for a long time. The start should run in short steps the page can schedule separately, with each shipped file read only once.

Today `pageModel()` reads Tables.dat to set the shipped checksum, and `useShippedTables` reads the same file again through a `shippedTables()` that returns a fresh copy each time. The design list beside the table file is probably looked up inside `useTables`. All of this runs wherever the page first touches the model, so there is no way to hand control back to the browser between the stages. In the page tables code I am making `shippedTables()` a kept static, and adding a kept `foundDesigns()` that is handed to `useTables`. In this binding file I expose two small steps, `startModel` (which calls `pageModel`) and `findDesignList` (which calls `foundDesigns`), so the page's script can run each one in a task of its own and then call `useTables` or `useShippedTables`.

The steps return nothing. A Tables.dat that cannot be read is still swallowed in `pageModel`, and the page hears of it when it puts the shipped file in use. Because the static holding the shipped file does not get set when it throws, every later use throws again, which is the behaviour I want. The page's loader then needs to call these steps in order; that still needs a look. A test should check that running the steps and then `useShippedTables` reads Tables.dat only once, that a missing file is reported at `useShippedTables` and not at `startModel`, and that a user's table file gets the same found list.